The rule for which squares count as "threatened" in a side's attack record currently lives in more than one place. The move-safety helper has its own full copy. The incremental path that keeps the opponent's record after a quiet move has a shortened one that only looks at pawns and knights. Any change to the rule then has to be made in several places, and the shortened copy can quietly stop matching the full record. I want one definition of the per-square threat rule, shared by these callers, so the incremental record and the safety check always agree with a freshly computed record.

Today keepOpponentRecord copies the opponent's old Angriffe_t when neither the from nor the to square of a quiet non-king move is in before.attacked. Otherwise it bails out if any opponent bishop, rook or queen sees either square under the old occupancy. If it goes on, it clears the threat bit on from and sets the bit on to from a local test. That test checks before.pawnAttacks for non-pawns, plus a knight check for rooks, queens, or a bishop of a side holding two bishops. The full rule, as written out in the unmade-move helper's threatenedAfter, also has bishop and rook branches, and the rook branch depends on the two sides' rook counts. The local version leaves those out on the strength of the slider bail-out, and its comment says as much. That is a proof about the current rule, not a guarantee. If anyone touches the rule, the incremental record can drift from a fresh computeAttacks without any error.

I want one function for the rule: threatenedOn(pos, by, type, square, occupancy). It answers whether side by's record would hold a piece of that type belonging to the other side on that square. I put it in this file outside the anonymous namespace and declare it next to computeAttacks in the header. threatenedAfter then becomes a one-line call with us_ ^ 1 as the attacker, and keepOpponentRecord calls it with O and ns.occupancy. I could have kept the pruned pawn-and-knight form here for speed. But the extra slider lookups only run on the seen path, which is already doing slider lookups, so sharing the code is worth it.

I need to check that the sides map the same way in both places. The old local code took the bishop count from pos.sides[C], the side that moved. In the shared function the victim is sides[by ^ 1], and with by = O that is C. The pawn test becomes pawnCaptures(C, to) against O's pawns, which should match O's pawnAttacks containing to. The bishop and rook branches should not fire after the bail-out. A slider whose line to `to` passes through `from` is already caught by the attack lookup from `from` in the old occupancy. Still, computing the bit with the full rule is the correct statement of what we want.

I also restructure the function a little. A `seen` flag holds the early-exit check, the copy a = before happens once, and only the seen case adjusts the threats. The pins are recomputed with pinsOf on ns.occupancy as before. I should confirm that ns.occupancy is already set when keepOpponentRecord runs, since the threat test now reads it. I also need to confirm that computeRecord's threat computation really uses the same rule as threatenedOn, because the whole point is that they match.

Tests should play many quiet moves from varied positions and compare the incrementally kept record with computeAttacks on the child. The cases that matter are a moved rook or queen landing next to a knight, a bishop moving when its side holds two bishops, and pawn-attacked squares. threatenedAfter and safe() must keep giving the same answers as before across move generation.